When a dialog is shrunk to fit a small screen, labels whose text wraps can end up shorter than the text needs, so lines get cut off. The fitter should leave wrapped text readable. The test check for dialogs that do not fit should catch clipped labels too.

The function misfits(window) collects problems with how a window fits. It already checks the geometry of the whole window, but nothing looks at word-wrapped labels. In the other file, ScreenFitter::fit now works out the needed size by asking the layout for its height at the target width (neededSize with a width, using totalHeightForWidth). So a dialog narrowed to the screen gets the height its wrapped text needs. Before, only the minimum sizes counted, and those ignore height-for-width. This check is the test-side guard for that fix.

I walk every QLabel child. I skip labels that are not visible relative to the window, labels that do not word-wrap, and labels that belong to another top-level window. A non-wrapping label cannot grow taller from narrowing. For each remaining label I compare its height with heightForWidth at its current width. I report the first 40 characters of the text, the actual height and the needed height. A test should pin down that a narrow fitted dialog with long wrapped text leaves no label shorter than it needs.